The polygon drawing form's Export button does not yet behave as it should. When the user has dragged a square around the drawn object and presses Export, the selected part of the picture should become the main window's movable object. The form should then close as accepted, and the info line should tell the user how to move and place the object. If no square exists, for example because it was never drawn or was cleared with Reset, the user should get a message asking for one and the form should stay open. Cancel should close the form and leave the main window untouched.

The polygon form already lets the user drag a selection square, right-click to fill, reset and cancel, and its existing tests cover those. What it still lacks is a working, verified hand-off from ExportKnop_Click to the main window. Main owns the floating object (ClipPic) and the info line (InfoLabel), so the form has to reach an existing Main instance, copy the picture under the square into ClipPic, show it, set the caption and accept itself. I still need to check how the form finds Main. A globally reachable instance is likely, which would explain why the test fixture builds Main before the form's SetUp runs.

When there is no square, Export should not close anything. It should show an OK-only prompt with the two-line Dutch text asking the user to drag a rectangle the size of the object or press Annuleren. The prompt has to go through the Dialogs layer with vbOKOnly so that ScriptedDialogs can record it. After Reset the square counts as missing again, so a second Export asks a second time and the form stays visible. In both cases ClipPic must stay hidden.

For the success case, the floating object goes to position (0, 0) with an outer size of 100×100. Its picture surface is 98×98, the outer size less the frame, and it comes from the top-left of the square in Picture1. With the square dragged from (50, 40), object pixel (x, y) must match drawn pixel (50+x, 40+y). I should copy the area starting at the square's origin, not re-render the shape, so that fills and outlines come across pixel for pixel. The caption becomes "Beweeg het object met ingedrukte linkermuisknop, rechts klikken is plaatsen." The dialog result must be Accepted so callers can tell an export apart from a cancel.

Cancel only closes the form. ClipPic stays hidden and whatever InfoLabel already said, such as "Informatie...", is kept. This guards against shared teardown code that touches Main on every close.

The tests go into a new fixture derived from PolyGonFormTest. It adds a TempProgramFolder and a Main created in SetUp ahead of the base setup. The tests check the prompt text and its buttons, that the form stays visible without a square (including after Reset), and that ClipPic is visible, placed and sized correctly. They compare the 98×98 image pixel by pixel against Picture1 and spot-check the right-click fill as yellow at (50, 50) and the black outline corner at (3, 50). They also check the accepted result and that Cancel leaves Main unchanged.